When I run an update with `--wait`, vireon-flash first checks the image, then copies it to its own temporary folder and waits for the surface. If something rewrites that temporary copy in place during the wait, the bootloader host reads the new bytes, so a chip can be programmed with an image nobody checked. Only a later comparison notices that the file changed. I want the surface to receive only the bytes that were checked, no matter what is written into the temporary file afterwards. The run should still report that the image changed and end with the file-refused exit code.

Today the temporary images are handed to the bootloader host through the open file that was written for them. That protects against a different file being put at the name, because the host keeps reading the original file. It does not protect against someone writing into that same file. The folder-files test says so directly: when the problem is an in-place rewrite ("Image…"), the host path reads the other bytes, not the checked ones. The unchanged() check can still report the change, but by then the host may already have programmed what it read.

The fix belongs in the temporary-image handling. The host should read from a sealed copy of the bytes that were written, so that neither renaming nor writing into the named file changes what the host sees, and so that nothing can be written or truncated through the host path itself. I prefer this to re-checking the file just before programming, because a re-check leaves a gap between the check and the host's read. A sealed copy has no such gap. The folder-files test is updated to match: the host path always reads the checked bytes, and a write or truncate through it fails. The reason reported by unchanged() stays the same, so the command still learns that the named file changed.

For the end-to-end test I need the rewrite to land precisely while the command waits. I point TMPDIR at the test directory so the run's `vireon-flash-*` folder is easy to find, and I send the command's stdout through a pipe. A second thread reads lines until it sees "waiting up to". It then truncates `stage1_image.cyacd` and writes another valid image for chip 1 into it, seeded differently. Only after that does it attach the surface, with targets that match the checked images. Closing the write end after run() returns lets the reader finish, so join() does not hang. TMPDIR is restored whether or not it was set before.

There are some edge cases. The rewritten text must be a valid image, so the only thing that gives it away is a byte-level mismatch, not a parse failure. If the surface is never attached, the thread never saw the prompt; I assert that before looking at the flash contents. The new markAndSweepRunFolders call in twoStageCommand needs a look, to make sure the glob still finds exactly this run's folder in the test directory.

The test should pin down three things. The exit code is FileRefused, meaning the run says the image changed. Chip 0's flash does not equal the other image's rows. Chip 0's flash does equal the checked image's rows. The last check is what shows that the bytes programmed are the bytes checked, rather than merely showing that the change was detected.